The main window's top tab strip uses the desktop style's default room beside each caption, while the settings page's inner tabs get a narrow margin through a style that only the settings code owns. The main tabs should also get a tighter caption margin so they fit the design width. Each tab widget should be able to say how much room its captions get, so the look is consistent.

Today InSightTabWidget installs a WholeCaptionTabBar and turns off scroll buttons, but it leaves caption spacing to the desktop style. SettingsTab works around this. After building its InSightTabWidget, it attaches its own proxy style, NarrowTabStyle, to the tab bar, and that style returns 6 for PM_TabBarTabHSpace. The main frame's TabMain gets no such treatment. I want the margin to be a constructor argument of InSightTabWidget, so every caller states it: MainFrm passes 10 and SettingsTab passes 6.

I use a QProxyStyle that overrides the PM_TabBarTabHSpace metric, not style-sheet padding. The style uses that one metric both to size a tab and to place its caption, so the two stay in agreement. Padding would widen the tab without giving the caption matching room. I parent the style to the tab bar so its lifetime follows the bar, and I set it before setTabBar. SettingsTab then drops its local class and its QProxyStyle and QTabBar includes. Other callers of InSightTabWidget probably need to be updated for the new parameter. A test should check that each widget's tab bar reports the given PM_TabBarTabHSpace and that other metrics still fall through to the base style.